The video tab's YouTube pages (home, search results, watch and embed) always point at the fixed YouTube site. Users should be able to set another site in Options.ini, for example a local server for testing. The default stays YouTube, and every address should join cleanly whether or not the site ends in a slash.

Right now YouTubeSearchAddress, YouTubeWatchPrefix, YouTubeEmbedPrefix and YouTubeHomeAddress each return a hard-coded literal, so nothing can be redirected. I want overloads that take a site and build each page from it with the existing Joined helper, which the "join with one slash" tests already cover. The parameterless versions then delegate to the new default site constant, so current callers and the existing expectations still hold. Options gains a YouTubeSite key and default, ReadServiceSettings fills youTubeSite, and the video tab reads its home address from the configured site. Repeating the literals at each call site would only invite drift.

The tests should cover a site with and without a trailing slash and check that the home address, results prefix, watch prefix and embed prefix each come out with exactly one separator. The video tab keeps its page buttons disabled by relying on the home address being shorter than any watch address, so I also fix the default watch prefix length at 32.